The TGA decoding benchmark still uses lowerCamel names for its helper functions (the header builder, the sprite pixel generator, the RLE and raw file builders and their cached accessors, and the two decode drivers). This no longer matches the rest of the project, which names functions in PascalCase. The decode result's success check is also now spelled `Ok()`, and the benchmark still calls the old lowercase form. The benchmark should read like the rest of the code base and build against the current decoder API. What it measures and how it measures it must not change.

This benchmark file builds two synthetic 1024-by-1024 TGA images in memory: a run-length-encoded 32-bit one and a raw 24-bit one. It then times `kluvian::DecodeTga` against `stbi_load_from_memory` on each. All of its helpers sit in an anonymous namespace. `header` writes the 18-byte header, `spritePixel` paints transparent margins and flat bands around a textured middle, `rle32` and `raw24` assemble the files, `rle32File` and `raw24File` cache them in function-local statics, and `decodeOurs` and `decodeStb` run the timing loops. Every one of these is lowerCamel. Functions elsewhere are PascalCase, such as `DecodeTga`, `ResolveShot`, `ProceedStep` and `InitWorld`. Data members are going the other way, to lowercase, as with `world.state`, `world.birds` and `world.random`, and the GL test context's accessors become `Width`, `Pixel` and `MakeCurrent`.

There are two reasons to act. The first is consistency. The second is practical: `decodeOurs` calls `result.ok()`, and the decoder's result type now exposes that check as `Ok()`. Until the call site follows, this benchmark probably will not compile, so it is a required edit as well as a style fix.

I am choosing a pure rename. I am not restructuring anything. Each helper keeps its signature, body and call order. The run-detection loops, the 128-element packet limits, the `127 + run` and `raw - 1` packet bytes, and the static caching all stay as they are, so the generated bytes and the timings remain comparable with earlier runs. I am not renaming anything I do not own. `BM_TgaRle32_Kluvian` and its siblings already follow the benchmark library's `BM_` convention, and they are probably registered by name further down, so they stay. `stbi_load_from_memory` and `stbi_uc` are third-party. So are the benchmark library's `SkipWithError`, `iterations`, `SetBytesProcessed` and `DoNotOptimize`, and those keep their spellings too. Locals such as `file`, `run`, `raw`, `p` and `q` are variables, not functions, so they stay lowercase, and `kSide` keeps its constant prefix.

There are a few edge cases to watch. The new names are generic, especially `Header`. Because they live in an anonymous namespace, they are only likely to collide if something in an included header declares the same name at global or `kluvian` scope. I should check that nothing ambiguous appears once they are capitalised. Every call site must move together. `rle32File` and `raw24File` are used by all four benchmark entry points, and `spritePixel` is called several times inside the run and raw-packet loops. A missed one would fail to link or compile, so it would not go unnoticed. I also need to look at the rest of the file, including the copy baseline that takes bytes per pixel as its argument, for any other lowerCamel helper or call that should follow.

Outside this file, the same convention sweep touches the `World` members, `FrameStats`, `GameState::paused`, the main form's accessors and `GLTestContext`. Those are handled separately. Here the only external dependency is the decode result's `Ok()`, and I should confirm the result type really declares it under that name.

For verification, the essential check is that the benchmark target builds and all four benchmarks run without the "refused" error, which would mean the Kluvian decoder rejected the synthetic file. The reported bytes processed should match what they were before, since the generated files are unchanged. No new unit test is needed, because no behaviour changes. A quick run is enough to show that nothing shifted beyond the names.